Listing an item's extended attribute names costs more system calls than it should. Every call first asks the kernel for the size of the name list and then fetches the list. When the item was opened as an O_PATH descriptor, each of those steps fails once through the descriptor before it is retried by path. Most items have no attributes or only a few short names, so a scan over many files pays this overhead for nothing. The common case should take a single call. The results must not change: the same names are returned, an empty list comes back where attributes are unsupported, and growth during a read is still handled.

Today `list_item_xattr_names` loops. It calls `list_xattrs` with a null buffer to learn the size, allocates that much, and calls again to fill it. It retries on ERANGE and maps ENOTSUP to an empty vector. `list_xattrs` itself tries `flistxattr` first and only falls back to `listxattr` on the `/proc/self/fd/<fd>` link when errno is EBADF, which is what O_PATH descriptors produce. For an O_PATH item a typical listing therefore costs four syscalls, two of them failing, plus the string formatting repeated on each call. I'll build the link string once in the caller and always go through `listxattr` on it. That path serves both ordinary and O_PATH descriptors, so `flistxattr` and its EBADF probe are no longer needed.

For the size, I'll guess instead of asking: start with a 1024-byte buffer and call once. Only when that fails with ERANGE do I fall into the query-and-fill loop. A separate size query on every item would double the syscalls for the common small case. If the size query returns zero, I skip the fill call and treat the size as 0. If the query itself fails, the loop breaks out. ERANGE from the fill means attributes were added in between, and the loop runs another round. After the loop, one error block handles everything: ENOTSUP gives an empty vector, anything else becomes `OsError::last()`. The buffer is trimmed to the returned size before the existing name splitting runs, which is unchanged.

Tests should cover an item with no attributes, a few short names, and names totalling more than 1024 bytes, so the ERANGE path runs. They should use both a regular fd and an O_PATH fd, and a filesystem without xattr support to confirm the empty result. Other callers of `list_xattrs` probably need a look, since its signature now takes a link path.